HTTPS with a certificate and key given on the command line should work for both RSA and EC private keys, and nothing tests it yet. When the key cannot be loaded, the error should say which key types are accepted, so operators can tell what to supply.

Right now setUpTls builds an RSA QSslKey straight from the open key file. If that comes out null, it seeks the file back to the start and builds an EC key from the same device, passing nullptr when the seek fails. The result lands in a variable called ecKey even when it holds an RSA key. Parsing the same file twice through the device depends on seek and on how each parse moves the read position, which makes the fallback hard to reason about. The error message "not valid PEM" also does not say that only RSA or EC keys are accepted.

I will read the key file once into a QByteArray and try RSA, then EC, on those same bytes. I will pass the one key to sslSetup and name the key types in the error. A test should generate an RSA certificate with openssl, start the service with --tls-cert and --tls-key, and check three things: the API URL is https, a client that trusts the certificate logs in with 200, and one that does not trust it fails the handshake. An EC key could be covered the same way.